The code is wrapped at a narrow line width. Constructor signatures, long string-literal arguments, compound conditions and short switch cases are split over several lines even where they would fit on one. This happens in the device-selection dialog and across the other dialogs, device texts and serial-link tests, and it makes the sources harder to scan. The codebase should be reformatted consistently to a wider line limit. Short case labels should sit on one line with their statements, and trivial one-line function bodies should stay on one line. Behaviour must not change at all.

In TKXListForm the constructor's initializer list to QDialog sits on its own line, and so do the QLabel built from a two-part UTF-8 string literal and the mouse-release check in eventFilter. The switch in keyPressEvent spreads the Enter, Escape and default cases over several lines. None of these breaks is needed at a wider column limit. The same pattern shows up in TAboutBox, TCountdownDialog, TCheckSystemTime, TIdentBlockForm, the XxDevice string helpers and the SerialLink tests. So the cause is the formatter configuration, not any one file, and I'll treat this as a project-wide reformat rather than edit files by hand.

The plan is to raise the column limit, allow short case labels and short functions on a single line, and run the formatter over the whole tree. Fixing a few files by hand would drift again the next time someone runs the formatter. Changing the settings keeps the output reproducible. Some expressions still exceed the new limit, such as the long window-flag OR chain in TIdentBlockForm and the adjacent string literals. These should still wrap, aligned under their opening argument. I need to check that the adjacent literal pieces stay separate tokens joined by the compiler. Merging them by hand would change the text, and the Hungarian strings must stay byte-identical.

Every change has to be whitespace only. The eventFilter condition, which selects row 0 when the row is out of range or the current item is not selected and the list is not empty, must keep its parentheses and operators exactly. The switch keeps Return and Enter falling through to accept, Escape going to reject, and default delegating to QDialog::keyPressEvent. No new test is needed. The existing tests, including the SerialLink ones that compare exact CLI output lines, should pass unchanged, and a diff ignoring whitespace should come out empty.